When a question about the contact is already open (New's, Save's eQSL question), a connection step that shows or hides the window can run from the event loop and open its own abandon/save question on top of it. Questions inside one another also lose track of which box is open. No question about the contact should open over another, and nested boxes should be counted correctly.

Today the Ask link sets a single bool `asking_` around `platform::AskYesNo` and clears it afterwards. If one box opens inside another, the inner one clears the flag while the outer is still open. Then `QuestionOpen` and `KeepContact` behave as if nothing is open, and `KeepContact` skips `AnswerOpenQuestion`. Worse, `RunContactSteps` only checks `running_`. A posted step can fire from the nested event loop of an open New or Save question, and its show/hide question pops up over the first one. `Asking()` also ignores an open Ask question.

I'll replace the bool with a counter, `questions_`. `RunContactSteps` returns early while it is above zero. When the last question closes and no steps are running, Ask posts the steps again with `PostContactSteps` if steps or afterQuestions_ work is pending. Posting rather than running inline means the caller gets its answer first. `Asking` and `QuestionOpen` should read the counter, and the header comment on `SetVisibleAskLater` needs updating. A test should open a Save question, call `SetVisibleAskLater` meanwhile, and check that the second question comes only after the first closes. It should also check that `KeepContact` still answers an outer box after an inner one closes.